In the archive window's team view, who made each download is split across separate User and Host columns. That takes room and reads poorly next to the rest of the tree. Show it as a single "By" column reading "user@host", as the download's about text already does.

Today setColumns adds "User" and "Host" labels when m_teamShown is set, and fillTeamColumns writes d.user into column 3 and d.host into column 4. The about text builds "user@host" itself, adding the "@" only when both parts are present, so the two places format the same facts differently. I'll move that formatting into a public static ArchiveWindow::byText, call it from aboutText, and have the team view fill one ByColumn at index 3 with it. The other option, keeping two columns and only widening them, would leave the duplicated formatting in place. Edge cases follow the existing helper: an empty host gives just the user, and an empty user gives just the host with no leading "@". With one column fewer, the tree's widths probably need setting so the fourth column fits at the first window size.

The test has to change. It should check that header column 3 reads "By" and that the listed download shows "ana@bench-2 | " once the reader thread delivers it. After filtering on "T9", the item's texts should be "3 records" and "ben@van-7", with column 4 no longer checked.